Loading settings from the registry cannot tell a value that is missing or the wrong type from one that is really stored as 0. It also cannot tell a missing key from one it is not allowed to open. Loading should report which values it fell back to defaults for, and where the settings live, so that problems can be diagnosed.

Right now RegistrySettingsStore answers one question per call. keyExists opens HKEY_CURRENT_USER\key_ only to see whether it exists. readValue opens the key, queries one name and closes it again, and it returns 0 when the key is missing, when the value is absent, or when the value is not a four-byte REG_DWORD. writeValue creates the key and sets one value per call. So every stored setting costs its own open and close, and a 0 gives no hint about whether the setting was really there. Settings can't say "no Clock: value; using 1" if it can't see that the value is absent.

I'll replace this with a single readValues. It opens the key once and tells three states apart: the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it fails with any other error, or it succeeds. On success it enumerates the values with RegEnumValueW, using a name buffer of 16384 wide characters, since value names are at most 16,383 characters. It keeps only REG_DWORD values of the right size and skips ERROR_MORE_DATA and other types. writeValues opens the key once, keeps going after a failed write, and reports whether all of them succeeded. location() exposes the key path for messages. Settings::load, the settings tests and the options-window tests probably all need to move to the new calls. Tests should check three things: a fresh key reads as Missing, a REG_SZ "Clock:" is left out of the values, and load then uses the default for Clock: and adds a note saying so.